Personal foods cannot carry household measures today. A user can store their own bread with its nutrients, but cannot say that a slice weighs 30 g or a roll 50 g, so they must weigh every portion, while shipped foods offer measures. Each personal food should keep an ordered list of named measures with their edible grams. The list should survive restarts, follow the food through a rename, stay when an update or import does not state it, and go when the food is deleted. Bad entries should be refused, and existing catalogue files should gain the capability.

The personal catalogue keeps each food's core columns in its main table and its extra nutrient values in `valori_personali`, keyed by `personalFoodKey(name)`. `ValuesReader::read` runs one query to fill `food->extra`. `ValuesWriter::write` clears the old key's values unless the food leaves some unstated under an unchanged key, then writes or keeps each value. Nothing stores household measures, so the `measures` list on `PersonalFood` has nowhere to persist.

I am giving measures a table of their own, `misure_personali`, rather than packing them into a text column on the food row. A separate row per measure lets me keep an explicit `ordine`, so the user's order comes back through `ORDER BY ordine`. It also lets the engine check each measure: the name's length must be between 1 and `kMaxMeasureNameLength`, and the grams must be above 0 and no more than `kMaxMeasureGrams`. The primary key is (`chiave_alimento`, `ordine`) and the table is WITHOUT ROWID, matching how it is looked up. `measuresCreateStatement` builds the statement from those constants and formats the gram limit with no decimals, so the SQL literal is clean. This mirrors `valuesCreateStatement`. The schema setup, and the upgrade of a file at user_version 2, still need to call it; that lives elsewhere and needs a look.

Reading is a second prepared query in `ValuesReader`. If the values query failed, I return false before running it. I clear `food->measures` before filling it, so a reused food does not pile up stale entries. I report the measures query's own error if iterating it fails. Both queries are finished so they can be reused.

Writing follows the values' rules. `clear` now also deletes the key's measures, so a rename or a removal takes them along. A new `writeMeasures` deletes the key's measures and reinserts them with the index as `ordine`, because replacing the whole list is simpler than diffing an ordered list. In `write`, the measures are skipped only when `food.unstated[kMeasuresColumn]` is set and the key is unchanged. Under a new key, the food's measures are written whatever was stated, which matches the existing rule that unstated data is kept "except by a new key". The old rows have already gone with `clear(oldKey)`. When values are kept because something is unstated but measures are stated, the delete-then-insert in `writeMeasures` still replaces them correctly.

Beyond this file, `PersonalFood` needs the `measures` member and the `kMeasuresColumn` index into `unstated`, and the header comments need updating. The CSV import and export need an optional measures column. The meal side needs a way to read these rows as portions, with the single user-given name serving as both singular and plural.

Tests should pin down several things. A food saved with two measures and then renamed with one dropped keeps exactly that one under the new key. A merge that leaves everything unstated keeps the measures. Deleting the food leaves no rows behind. An insert with 0 grams is refused by the table. A file dropped back to the earlier format gains the table when opened. On the CSV side, I want to check the parsing, the error messages for a measure without "=", for a bad weight, for a duplicate name and for too many measures, and that the foods read back from the catalogue equal the ones parsed, measures included.